Several Alt-key mnemonics clash. In the training window, "Spl&its" and "&Force curves" reuse keys that other visible controls or the main menus already claim. "&Force curves" takes Alt+F, the File menu's key. In the stroke data window, "S&cale ..." and "&Value:" clash with other choices or menus. A clashing Alt key cycles between controls instead of acting, or stops opening its menu. Every window should give each Alt key to one visible text, with none taken from the menu bar, and tests should guard this.

The mnemonics are fixed strings such as "Spl&its", "&Force curves", "S&cale ..." and "&Value:". Nothing checks them against each other or against the main menu bar. So a duplicate only shows when someone presses the key and focus cycles, or a menu fails to open. Renaming those captions ("Sp&lits", "Force &curves", "&Scale ...", "Va&lue:") fixes today's clashes, but they will drift again unless a test can list every key a window offers. In the shared test helpers next to VisibleEntries, I write AltKeys(root). It walks root and its children, skips hidden widgets, and reads the text of labels, buttons, group box titles, visible tab texts and the menus of a menu bar. It maps QKeySequence::mnemonic(text).toString() to the texts that give that key. Skipping hidden controls matters because their keys do nothing, and counting them would flag false clashes. Hidden tabs are skipped too. Using QKeySequence::mnemonic instead of parsing "&" myself keeps "&&" and the edge rules the same as Qt's.

The header needs its declaration and QMap. The training page test's expected tab texts change with the renames. The new tests should pin down two things. In the stroke data window, every key should map to exactly one text, with at least the five expected. On every training page, no key should appear in the menu bar's map. Each data-page tab key should be given once. The menu map itself should contain Alt+F or Alt+V, so the check cannot pass vacuously.